When a ring's slot words hold values that no writer following the protocol could have produced, the ring misbehaves. Someone outside the protocol may have written them, or the memory may be otherwise damaged. A receiver can be told it was lapped while writers are less than a whole ring ahead of it. A push can evict readers because of pending bits on a slot that holds no unread record from the previous lap. Lapping and eviction should depend only on states that honest writers actually produce. Stray slot contents should never cost a receiver its place.

Today `pop` decides a receiver was lapped in two ways. One is the `lapped` helper, which decodes the commit word at the cursor: a claim, a released marker with the top half all ones, or a written word. It infers the lap index from that word and reports a lap if it looks at least `slot_count` ahead. The other is `write_cursor - index > slot_count`. The first test trusts the slot's contents. A commit word that is scribbled on can therefore evict a reader even though the write cursor proves the slot cannot have been rewritten. Within one ring of the write cursor, the slot simply has not been written again. So I drop the helper and keep only the cursor distance, treating an unexpected commit word there as `nothing`.

In `try_claim`, the writer computes `blocking` from the pending bits of the slot state, masked by `receivers`, whatever the commit word is. The only case where pending readers legitimately hold a writer back is when the commit word is the previous lap's written value, which is the `previous` flag. Pending bits beside a zero, a released word or anything else are leftovers or damage, so I gate `blocking` on `previous`. The existing rule that a plain push ignores records of an earlier epoch stays as it is. I still need to check what the claim path does when the word is neither `previous` nor `free`. It should not end up evicting anyone by another route.

Tests should build rings with forged commit and state words. One case sets a commit word that claims a later lap while the write cursor is within one ring; pop must return nothing, not lapped. Another sets pending bits on a slot whose commit word is not the previous lap's written value; a push must not evict those receivers. A real lap, with writers more than `slot_count` ahead, must still report lapped.